The filter handling has two faults. When the filter command cannot be run at all, for example because it is misspelled or not executable, every message is quietly kept. The shell complains once per message and the run still exits 0, so the user gets no clear sign that nothing was judged. This should instead end the walk, print one clear message naming the command and the reason, and exit with status 5. Deletions accepted before the failure should stand.

Separately, a NUL byte in a header should reach the filter unchanged, rather than making that message count as an error. A filter's verdict should depend only on its exit status, never on whether it exited before reading its input.

Today a message whose head contains a line starting with NUL is reported as "Filter result for msg 1: error", and the walk moves on to the next message. If the filter program does not exist, each message is judged "keep". The shell prints its complaint for every message and the run ends with status 0. Both outcomes are quiet failures. A user with a typo in `-e` believes the mailbox was filtered when nothing was judged. A header with a NUL either goes unjudged or, if the NUL ends the line early, joins what follows onto the wrong header, as in "X: spam" joining "Subject: ham".

The NUL problem probably comes from treating the received head as a C string, or from scanning lines in a way that stops at the NUL. The filter should get exactly the bytes the server sent: the "+OK\r\n" status line followed by the head. That is what a recording filter can check directly. With that fixed, the message is judged normally, and with a deleting filter it gets DELE like any other.

For a filter that cannot run, the only signal available through `/bin/sh -c` is the exit status. 127 means the command was not found, and 126 means it was found but could not be executed. I'll treat both as "the filter cannot be run" and not as a keep. The alternative the code suggests, checking the program before starting, fails because the command is a shell line and not a path. Treating it like a refused DELE fits well: the walk ends at that message and nothing later is judged or deleted, though here, unlike after a refused DELE, the run exits 5. The cost is that a filter which itself exits 127 is taken as broken. I accept that and pin it with a test. A filter exits 127 on message 3, and the server still sees "DELE 1" and "DELE 2", then "TOP 3 0" and QUIT. The pipelined-versus-sequential table gets the same kind of case at message 100, with both walks required to end with status 5.

The report has to appear once, not once per message. That matters with `--jobs=3`, where several filters may already be running when the first one fails. Later results must not be printed ("msg 2" never appears), and no DELE may be sent for them. The wording is "Could not run the filter command X: reason; no more messages are judged or deleted", where the reason names the exit status.

The timing issue concerns filters that never read stdin, such as `true`, `exit 0`, or `sleep 0.01`. Such a filter may already be gone when the head is written, so the write hits a closed pipe. If that write error is counted against the filter, the verdict depends on scheduling. The broken pipe has to be ignored, and the verdict taken from the exit status alone: 0 deletes, 1 keeps, and death by a signal (`kill -9 $$`) keeps. A test should run each such filter several times over 60 messages, which is enough to pipeline. It should do this in a dry run, with `--no-pipelining`, pipelined, and with `--jobs=3`. It should require every message to be selected, or none, in each run.

Other things change alongside this. The removed "missing program keeps everything" test gives way to a table covering not-found, not-found with parallel jobs, and not-executable, using a plain file written into the test directory. The equivalence table gains an expected exit status. Command-line parsing now refuses an empty or blank `-e`, because a filter that judges every message alike is the same silent failure in another form.